Several assertions in the export tests pack many checks into a single expression: tuples compared as pairs, strings glued together, or conditions joined with && inside one EXPECT_TRUE. When one of them fails, the output is one opaque mismatch or a bare "false", and it does not say which value was wrong. I want each fact checked on its own, so a failure names the export, field or count that broke. The random-stop test also re-runs the whole fixture setup inside its loop. It should reset only what each run needs. What the tests verify must not change.

Today the first test drives a table of std::tuple entries through structured bindings. For each call it compares a std::make_pair of the stack-measuring return code and the result against std::make_pair(0, expected). That works, but a failure prints two pairs, and a reader has to work out whether the stack was unbalanced or the export simply returned the wrong value. Those are different bugs. The same test ends by checking that both decorated names are absent with one && inside EXPECT_TRUE, so a failure cannot say which decoration leaked through.

The version-resource block is worse. It joins FileVersion, ProductVersion, OriginalFilename and the tail of FileDescription into one string and compares it with a matching concatenation. When that fails, the message is two long strings, and any field could be at fault. Splitting it into separate checks, each tagged with the file, makes a failure point straight at the bad field. For the description I only need the suffix. A plain ends_with(arch) says that directly and drops the substr and std::min arithmetic that guarded against short strings. ends_with needs C++20. The project probably already builds that way, but I should confirm. The start/stop loop has the same pattern. It adds two msg_init results and expects 2, which would also pass for 0 and 2. Then it ANDs the panel count, the class lookup and the thread count together. Checking each msg_init for 1, and the three teardown facts one by one, is stricter and easier to read.

For the table itself I want named fields, not tuple positions. A local anonymous struct with name, argCount, args and result, filled with designated initializers, keeps each row self-describing. It also removes the need for the tuple include. One entry per line is longer, but with twelve rows of near-identical shape, getting the argCount and result columns mixed up is a real risk. Labels make a wrong row easy to spot.

The random-stop test calls SetUp() at the top of each of its hundred runs. Calling the fixture hook by hand from inside a test is fragile. Whatever SetUp grows to do later will silently run a hundred extra times mid-test. The loop only needs the host folder brought back to a clean state before SaveEarlierRun. So I plan to pull that part into its own helper, ResetHostFolder, and call it both from SetUp and from the loop. The fixture still needs a look to be sure nothing else SetUp does is relied on per run.

In that same loop, the check that the tip file is either unchanged or a well-formed rewrite is one EXPECT_TRUE with ||. I turn it into a condition: if the file changed, its size must equal 20 plus sizeof(TipRecord) times the loaded count. Then a bad size prints both numbers. The edge case to keep is that an unchanged file must still be accepted without comparing sizes, and the guard keeps exactly that. The final kept check becomes EXPECT_GT(kept, 0) and EXPECT_LT(kept, 100), with the explanation moved into a comment. Now a failure says which bound broke.

None of this should change what passes. Every original condition maps to one or more assertions that hold exactly when it held, and the msg_init pair is slightly tighter. I want each new message to carry the export or file name, so a red run can be read without a debugger.